In the transient fishing-mortality frame, the year/F grid looks cramped and misbehaves. The "Fishing mortality" heading gets cut off, a horizontal scrollbar can show up, and a single click on a cell opens an editor at once. The grid should show both headings in full without scrolling sideways, and it should only start editing on a deliberate action such as a double-click, a key press, or a click on a cell that is already selected.

At present YearFGrid sets two columns and lets the last section stretch, but nothing sizes the Year column. It keeps its default width, which is wide enough to squeeze the "Fishing mortality" heading in a grid this narrow, so that heading gets clipped. I'll fix the Year column at 50 pixels, because years need little room. I'll set the F column to Stretch instead of using setStretchLastSection, so it takes whatever width is left. I'll also turn the horizontal scrollbar off, since with a fixed column plus a stretch column there should be nothing to scroll.

Edit triggers are currently AllEditTriggers, which includes CurrentChanged. That means simply moving the current cell opens an editor. I'll keep DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked so typing still edits directly. The itemChanged handling stays as it is. A test should check that column 0 is 50 pixels wide and fixed, that no horizontal scrollbar appears, and that changing the current cell does not open an editor. In the same frame, the caption and text box widths are also being adjusted.